The RTF document reader and the rich-text-to-plain-text converter each keep their own list of RTF groups to hide. The lists can drift apart, so the two paths could show different content for the same help file. Both should use one shared definition.

Today `RichTextToPlainText` checks each control word by looping over `HiddenGroups` inline and setting a `hidden` flag. `Read` in the other file does not use that array. It builds its own `std::set` of "fonttbl", "colortbl", "info", "stylesheet" and "*", and tests it only when the word is the first one in a group. Two sources of truth for the same idea is the real problem. I will add a free predicate over `HiddenGroups` next to the helpers and outside the anonymous namespace, so the other file can call it. It also needs a declaration in a header. I prefer this to exposing the array itself, because callers only ever ask "is this word hidden". The predicate can return as soon as it finds a match.

In `Read` I keep an explicit check for "*" beside the call. I have not confirmed that `HiddenGroups` contains "*", and `\*` groups must still be skipped there. I also need to check that the array covers the four named groups. If it differs from the set, the reader's behaviour changes. Once the set is gone, `<set>` is no longer needed. A test should confirm that both paths still hide fonttbl, colortbl, info and stylesheet, and that `Read` still skips `\*` destinations.